Item records built for the console carry only a handful of the item data's values: weight, grade, attack, defence, speed, data type and etc-item subtype. Item tooltips therefore show no shield defence, MP cost, shot or spirit-shot counts, or other per-kind values. The pet inventory update, the GM's inventory and warehouse, and the items a training needs have no record form at all. The product list fills its own partial set of values.

Every record form should carry the full per-kind values, with the few differences each form really has, so that tooltips and panes show complete item stats.

Today MakeItemRecord looks up the item's data and fills the record in an inline switch. Weight goes into ItemValue1 for every kind. A weapon gets WeaponType, the two attacks and AttackSpeed as ItemValue8. Armour gets Defense, MagicDefense and DataType as ItemValue10. An etc item gets EtcItemType and ConsumeType. Each known kind also gets Grade. Nothing else in the record is set: ItemValue2, 3, 4, 5, 6, 7, 9, 11, 13, 14 and 15 and ShieldDefense all stay at their defaults. The form table has twelve rows, ending at the pet inventory, so the GM's inventory, the GM's warehouse, the pet's inventory update and a training's needed items cannot be built. AddProductItem copies its own slice of the data, unconditioned on kind except for WeaponType, and already disagrees with the record path.

The first step is to give FQ5ItemData the missing values: ItemValue2, ShieldDefense, ItemValue3 through ItemValue7, ItemValue9, ItemValue11, ItemValue13, ShotCount and SpiritShotCount. Each defaults to 0 when a row leaves them out. Whether the ItemDetails.tsv loader reads the optional trailing columns into these fields still needs a look. Then I move the per-kind copy into one function, CopyItemDataWords, which takes the data, a short flag and an update flag. MakeItemRecord and AddProductItem both call it, so the product pane and every record form read the data the same way instead of keeping two lists that drift apart. AddProductItem passes neither flag. The header needs the declaration and a forward declaration of FQ5ItemData.

Per kind, the new function copies these values. A weapon gets weight, ItemValue2, type, both attacks, shield defence, ItemValue3 to ItemValue7, grade, speed as ItemValue8, ItemValue9, ItemValue11 and the two shot counts as ItemValue14 and ItemValue15. Armour gets weight, ItemValue2, both defences, ItemValue4, grade, data type, ItemValue11 and ItemValue13. An etc item gets subtype, weight, ItemValue2, ItemValue4, grade and consume type. An unknown kind still gets its weight, as it does today, but no grade, also as today.

The form differences are narrow, so I express them as two flags on FConsoleItemRecordForm rather than as separate copy paths. The short form drops a weapon's shot counts and an armour's ItemValue13; GMStore and TrainNeeded use it. The update form leaves only a weapon's ItemValue4 untouched; armour still takes it. InventoryUpdate and the new PetInventoryUpdate use it. GMInventory takes the slot-sharing flag like the pet's inventory, but not the inventory's confirmation words. It does share the first flag with the plain inventory, which probably governs the part pictures. TrainNeeded uses only kind, class id, count and body part.

The static_assert ties the table's length to ZConsoleWnd::ITEMREC_Count, so the enum needs the four new kinds in the same order as the table. Where those records are raised also needs a look. The header comment describing which fields each kind and form reads should be rewritten to match.

A table-driven test should build records for a weapon, an armour piece and etc items across the forms. It should check ItemValue2, 4, 9, 11, 13, 14 and 15, ConfirmMessage, ItemFlag1 and ItemValue18, plus the part icon. In particular it should pin down these cases: an update zeroes only the weapon's ItemValue4 while armour keeps it; GMStore and TrainNeeded drop the shot counts and ItemValue13; the GM's inventory gets the slot-sharing flag but no confirmation message; the plain inventory still gets the confirmation message.